The simulated line to the device model always answers a request with the model's own reply, starting right after the request's last character. Tests cannot make the device misbehave: they cannot drop a request, drop or corrupt a reply, refuse a request, or answer late. They also cannot learn when the link has finished reading a particular reply. I want randomized fault sessions that drive the link through realistic device faults while replies still arrive in order.

Today ModelLine::write hands each frame to model_.handleFrame and queues the reply's characters in pending_, a vector. The characters are timed one character period apart, starting from the moment the request finishes sending. inWaiting counts every pending character whose time has come, and read pops characters from the front with vector::erase. Each Arriving holds only a time and a character, so once a reply reaches the queue nothing records which request it answers.

I plan to let a test install another far end. It is a callable that gets the frame and the simulated time it was sent, and it returns the reply bytes plus a delay. If no far end is installed, the plain model answers as it does now. With a delay, a late reply could be scheduled before an earlier reply that is still queued. So I clamp each reply's start to no earlier than the last queued arrival, which keeps replies in order. That ordering lets inWaiting stop at the first character that is still in the future, instead of scanning the whole queue.

Each Arriving also carries the index of its request in frames_ and a flag for the reply's last character. When read hands that last character over, a callback reports the frame index. A fault injector can then check what the link actually took. Since read takes from the front every time, pending_ becomes a deque. Tests should pin down three things: a delayed reply pushes a later one behind it, an empty answer queues nothing, and the taken callback fires once per reply, only on its last character, even when readLength_ splits a reply across reads.